Calling OpenDatabase on a Database that is still open silently throws away what that database holds. Its offset table and header are discarded without being written, so records allocated during the session vanish on reopen. Reopening should first close the open database the normal way, so that its state is kept and the new open sees it.

Separately, a damaged offset table in read-only mode has no test. A cut-off or garbage .rot file should still open, with each bad entry failing on its own as records are read. Nothing should be shown to the user, and neither file should be altered.

Today OpenDatabase starts with Reset, which assigns a fresh Database{} over whatever the struct held. Its comment says an earlier use is "closed without writing". For a database that is still open, this drops the in-memory offset table and the header. The header is written back only at close in normal mode, and the offset table probably is too. A caller that reopens the same path after allocating records loses them. I have not checked exactly what happens to the open file handles when the struct is overwritten, and it is worth a look.

The simplest fix is in Reset. If the database is not closed (!IsClosed(*db)), I call CloseDatabase(db) and discard its result before resetting. Reset then still produces a clean struct, but only after the normal close has saved the header and table. Requiring every caller to close first would be easy to forget. Having OpenDatabase refuse an open database would change behaviour callers may rely on. Putting the close in Reset covers every path through OpenDatabase. I update the comment so it says an open database is closed properly first.

Edge cases: a database that already failed, or was closed, should not be closed again. I rely on IsClosed for that, and the existing test notes that CloseDatabase on a closed database does nothing anyway. CloseDatabase can ask about changed local definitions (message 427), so a reopen may now show that prompt. That is the same question a normal close would ask, so it seems right, but callers that reopen in batch use may need a look. Ignoring the close result is deliberate: the new open should go ahead even if the old close reported a problem.

The regression test opens "db" in normal mode and allocates one record with AllocateRecordNumber(&db, WriteNewRecord(&db, StoredRecord{})), expecting number 0. It then calls OpenDatabase again on the same struct and expects CountRecords to be 1. Under the old Reset, nothing wrote the table, so the record would be gone.

While here, I add coverage for a damaged offset table in read-only mode, which needs record_io.h for ReadRecordAt and SharedRecordBuffer. I loop over two .rot contents. The first is the single byte "\x40", since the string_view stops at the "\0", shorter than one four-byte entry, so LookupRecordOffset(db, 0) must return kNone. The second is sixteen bytes of text, which yields a bogus offset, so ReadRecordAt must fail and log diagnostic 59 or 57. I accept either because which check trips depends on where the garbage offset lands. In both cases the open must succeed and the close must succeed. Shown() must stay empty, and both the tex and rot bytes must be unchanged, which confirms read-only mode writes nothing back. I use SCOPED_TRACE so each failure names its input.

Some long lines in this test, in the database source, and in nearby headers and tests are rewrapped to fit the column limit, and some trailing comments are realigned. These are layout-only changes with no change in behaviour.